Writing a package archive to `<output_dir>/<name>.tar.gz` goes through a fixed hidden file name beside the final one. Two writes of the same package at once collide on that file. A user's own file that happens to carry that name is overwritten, and on failure it is deleted. A failure to clean up is also silently swallowed. The archive should be written so that it never touches any other file in the folder and concurrent writes cannot interfere. A crash must still never leave a torn archive under the final name. The archive's member layout stays as it is today.

Today `write_archive` hands the work to `shutil.make_archive` with the base name `<dir>/.<name>.partial`, the format "gztar" and `root_dir=root`. It then reopens the result to fsync it and calls `os.replace` onto the final path. On any failure after `make_archive` returns, it unlinks the partial path and clears whatever error the unlink raised. The intermediate name is derived only from the package name. It can belong to another writer of the same package or to an unrelated file. The cleanup path removes it unconditionally, and errors from that removal vanish. The gzip header also records the hidden partial name rather than the archive's own name.

The text writer in the orchestration code is moving to temporary files of its own: `create_temp_file` opens a random `.orvia-<hex>.tmp` name in the target directory. The mode I pass is "xb", and the "x" should make the open fail instead of taking over a file that already exists. `finish_temp_file` and `discard_temp_file` go with it. I want the archive to go through the same machinery rather than keep a second, weaker scheme. That rules out `make_archive`, because it chooses and creates its own output file. Instead I build the archive with `tarfile.open` directly on the temporary file object, in stream mode "w|gz". I pass `name=final_path` so the gzip header carries the name the archive ends up with, as if it had been written in place.

The member layout has to stay as `make_archive` produced it, which is paths relative to `root` in the "./..." form. Adding `os.path.join(root, ".")` with `arcname="."` gives that: the top entry is "." and everything beneath it is "./...". `make_archive` also created the destination folder when it was missing. I keep that by taking the dirname of the final path and calling `os.makedirs` when it is non-empty and does not exist. The temporary file has to sit in that folder so the final rename stays within one directory. The flush, fsync and rename to `final_path` are presumably done by `finish_temp_file`. I still need to check that it fsyncs before replacing, since the old code did that explicitly.

Failure handling needs two layers. If `tar.add` fails, the tar object still has to be closed so the underlying gzip stream is released. A failure in that close must not mask the original error, so a small helper, `close_archive_quietly`, reports it as unraisable under `CONTEXT`. Any failure from opening the tar through `finish_temp_file` goes to `discard_temp_file`. Judging by the new `remove_quietly`, that helper probably tolerates an already-missing file and reports other unlink errors as unraisable instead of clearing them. Whether it also closes the temporary file first is something I still need to confirm. The path-component check on `name` stays first, so a bad name is rejected before anything is created.

One edge case is a symlinked or otherwise odd `root`. `tar.add` follows the same defaults `make_archive` relied on, so I don't expect a difference, but it is worth a look. Another edge case is an output directory given as a path object: `orv::str` already normalizes it before the concatenation.

Tests should pin down several things. The archive lists "." and "./..." members with the expected contents. A missing output folder is created. A pre-existing `.<name>.partial.tar.gz`, or any other file in the folder, survives both a successful write and a failed one. A failure while adding members leaves no `.orvia-*.tmp` behind and no file under the final name. Two writes of the same package in parallel each yield a complete archive. The gzip header names `<name>.tar.gz`.